Today the catalog update writes its catalogs under whatever names the title is configured with. If a catalog name matches a testbank document (case-insensitively, e.g. STOCKS.DOC against Stocks.doc) or points outside the testbank folder, the document or outside file is silently overwritten. An existing file under a catalog's name that is not a catalog is also replaced without asking. I want the update to check its catalog names before it touches anything. It should refuse with a message that names the offending catalog, and ask before replacing a non-catalog file. A refusal or a No should leave every file as it was.

Right now cmdCatalog_Click builds an mkPFile writer for the title's point files straight away. It keeps an empty std::optional<CatalogUpdate>, hides the window, shows the background and progress forms, and only then creates the update and calls Run. The catch handlers need the optional so they can report CurrentWordFileName when the update was never created. Nothing checks whether sTQCatalogFile or sCatalogFile would land on a testbank document or outside sTestBankDir, or whether the file they would replace is a catalog at all. The catalogs are simply written over whatever is there.

The check belongs in the testbank layer, as a CatalogUpdate::MayWrite(scope) call that runs before any writer exists. The windowless UpdateCatalog can then share it and report false when stopped. This form does the same thing itself. It builds the update up front, asks MayWrite, and on false goes through cmdCancel_Click and returns, before mkPFile is constructed and before Hide or any progress display. Constructing the writer after the check matters: the header says that with nothing written, the point files stay as they were.

Since the update now always exists, the optional and its emplace go away, and the catch handlers can call update.CurrentWordFileName() directly. The <optional> include drops out. I am assuming the CatalogUpdate constructor only stores references and cannot throw, since it is now outside the try.

The prompts interface needs two more hooks, and WindowPrompts here implements them. RefuseCatalog shows an OK-only critical box titled with the warning title for "CatalogUpdater". ReplaceNonCatalog is a Yes/No box titled "Warning from Maintenance", and only Yes lets the update go ahead. MayWrite should only consider the catalogs the scope actually writes. The user-questions catalog counts when the scope is not kNone and the bank has at least one document. The main catalog counts only for kAllFiles with at least two documents. All refusals should be checked before any replace question is asked.

Tests should cover several refused names: a plain document name, a case-folded match, the user catalog under kUserQuestions, and a path climbing out of the folder, including "..". Each should give exactly one refusal message, no progress, no open documents, and an unchanged folder. A No to the replace question should also leave everything untouched.